Two places in the X11 window-system code fetch a batch of properties for many windows. One is the scan for nudgeable client windows, the other is the foreign-strut refresh. Each builds its own list of window/atom pairs and sends one property request per pair. The same bookkeeping is written out twice, and a later reader has to work out the request order by reading the loops. I want a single shared way to ask for every property of every window, with that result order documented. Both call sites should then read the same replies in the same places as they do now.

In readNudgeableWindows, a constexpr array of four X11Atoms::Name values is expanded into a vector of (window, atom) pairs, outer loop over clients and inner loop over names. That vector is passed to sendAll with a lambda that calls requestProperty. refreshForeignStruts repeats the same pattern with a different four names and feeds the cookies into readAll. Both then index the replies as values[i * std::size(asked)], so they depend on the order being window by window. That ordering is only implied by the loops.

I'm adding a requestProperties helper next to requestProperty. It takes the windows and a vector of atoms and returns cookies in that same order, with a header comment stating that property k of window i sits at i * properties.size() + k. I considered keeping sendAll with a pair vector, but the intermediate pairs carry no information, and a named helper is where the ordering contract can be written down. The callers' asked becomes a std::vector of already-resolved atoms, so the indexing switches to asked.size(). The v[0]..v[3] order must match the atom order exactly; the atoms stay in the same sequence, so the facts are built from the same replies. I also reserve the cookie vector up front. An empty window list yields no cookies. A test should check that, for two windows and several atoms, cookie k of window i lands at i * properties.size() + k.